The save-fault tests keep their own private helper for listing the regular files under a directory, which duplicates a helper that other test files probably need too. The listing of files under a directory should come from the common test support code, with the results unchanged.

This test file defines FilesIn in its anonymous namespace. It walks a directory recursively with std::filesystem::recursive_directory_iterator, keeps only regular files, records each path relative to the root and sorts the list. The SaveFaults tests compare that list with the expected files in the game path and in the data directory. Other test files that check on-disk state probably want the same listing, and each local copy can drift, for example in sorting or in whether directories are counted.

I'll drop the local function and pull in QelTest::RegularFilesUnder with a using-declaration, next to the existing Outcome and TemporaryDirectory aliases. The two call sites switch to it. One comparison gets too long, so I'll wrap it. The shared helper, wherever it lives, has to keep the same contract or the expectations break. That means sorted output, regular files only, and paths relative to the root with the same separators, so that "Company name/Brisko/Profile_1.00.dat" still matches. The <algorithm> and <filesystem> includes may no longer be needed here, but I still need to check that. The existing assertions already cover the behaviour, and they should pass unchanged.